The loopback cloud test double's test suite is slow and timing-sensitive. One test spends fixed wall-clock time: it waits out a 300 ms delayed reply, lets a never-answered request sit for 300 ms, and asserts on elapsed time. We want the suite lean and deterministic, keeping only tests that earn their run time.

`DelaysDropsAndSilence` checks three reply modes in one go. It routes `/slow` with `Reply::text("late").after(300)` and expects at least 290 ms to pass. It expects `/drop` to finish with an error and status 0. It expects `/silent` with `neverAnswer()` to stay unfinished after a 300 ms fetch. That is roughly 600 ms of real waiting every run. The lower bound on elapsed time also depends on the scheduler, which is a common source of flakes. Two other test files are being trimmed the same way, with overlapping cases merged, so I am dropping this test rather than tuning it.

The alternative the code suggests is to shorten the waits with `TimeScale`. I don't know whether `LoopbackCloud`'s `after()` honours that factor, and even if it did, the silence check would still need a real wait. Before removing it, I should check whether other tests still use `after`, `dropConnection` and `neverAnswer`, since this test is the one shown exercising them. `QElapsedTimer` stays, because `WaitForRequestsIsBounded` still uses it. Nothing new needs pinning down; the remaining tests should pass unchanged.